The test that checks a company imported on the "Company Details" tab is saved the same way through the closing question as through "Save company" keeps its checks in a separate helper that fills in a byte array. When a check inside that helper fails, only the helper stops. The test then goes on and needs an extra guard to avoid comparing leftover data. I want the test written so that any failed check ends the whole test at once. The two ways of saving should still be checked with the same steps, and the test should read from top to bottom.

Today `companySavedThroughTheClosingQuestionIsStoredLikeSaveCompany` calls the static helper `importCompany` twice: first with `throughQuestion` set to true, then set to false. Each call passes a `QByteArray` by reference. The helper sets up a `DataFixture` with an `[Acme]` companies.ini and a quillet.ini naming Acme as the last company. It answers Yes on a `RecordingMessageSink` and opens an `EditorWindow` on the first tab. It loads the PAD file, and when not going through the question it triggers `Savecompany1`. It then triggers `Exit1`, counts the questions asked, reads companies.ini back, and checks that a fresh editor lists and shows "Doe Software".

The trouble is that the helper is full of `QVERIFY` and `QCOMPARE`. Those macros only `return` from the function they are written in, so a failure stops the helper and nothing else. Control goes back to the test slot, which runs the second import anyway. The slot then has to ask `QTest::currentTestFailed()` before it looks at the arrays. That guard is easy to forget, and the second import runs for nothing after the first has already failed. The out-parameter exists only to get data past this limit.

I could keep the helper, make it return a bool, and wrap every call in `QVERIFY`. That adds a second layer of failure reporting and moves the real failure message one step away from the place it is reported. Instead I'll put the body straight into the test slot as a loop over `{true, false}`, keeping the same order as before. A failing check inside the loop then returns from the test function itself, so the `currentTestFailed()` guard can go. The result goes into `QByteArray companies[2]`, indexed by the bool, so `companies[true]` is the save through the question and `companies[false]` is the save through the menu. The comment describing what the helper produced moves to the top of the test. A similar cleanup is happening in the window translator test, where a repeated language switch becomes a loop run twice. The idea there is the same: one set of checks that fail in the test function.

Scoping needs care. Each pass needs its own `DataFixture` and sink, which the loop body gives for free. The first `EditorWindow` must still sit in an inner block. It has to be destroyed before companies.ini is read and before `again` is built, because the file content depends on what happens on exit. I'll keep that block as it is. Using a `const bool` loop variable as an array index is fine, since it converts to 0 or 1.

Nothing outside this test uses `importCompany` as far as I know, but I should search the file before I delete it. The includes and the `cbCompany` identifier stay the same. The long `QCOMPARE` on the combo box's `currentText()` only needs re-wrapping for the extra indentation.

What the test pins down stays the same. On each path the window closes, and exactly one question is asked when going through the question and none otherwise. The reopened editor lists "Doe Software" and shows it as current. The saved file from the question path contains `[Doe Software]`, `Contact=Jane Doe` and the untouched `City=Springfield`. That file is byte-for-byte equal to the one saved through "Save company". The only change in behaviour is that a failure in the first pass now ends the test without running the second.